This benchmark's peer process defines its own bare echo loop and its own full-read and full-write helpers over a raw file descriptor. Other benchmarks probably need the same bare-socket baseline, and keeping private copies lets them drift apart, so the comparison between XPC and a raw socket stops being like-for-like. The baseline echo should have one definition that every benchmark shares.

Right now the file has three helpers in an anonymous namespace. readFully and writeFully loop over ::read and ::write until the whole buffer has moved, and return false on any result of zero or less. bareEcho reads a 4-byte length, reads that many bytes into a reusable vector, and writes the length and the payload back, stopping when any step fails. This is the raw baseline the XPC echo is measured against. If another benchmark keeps its own copy, a small change in one copy, such as how short reads or EOF are handled, makes the two baselines different without anyone noticing.

I'm moving the three functions into a shared support header under tessaly::bench. The easiest step for this file is to pull them in with using-declarations, so the call sites in the peer process and the client keep working unchanged. The other benchmark that uses these helpers will need the same include, and the support file needs a build rule so the include path resolves. It's worth checking that it still pulls in <unistd.h> and <cstdint>, which the code here relied on. Behaviour must not change, and that includes the framing: the length stays a native-endian uint32_t. So the existing echo benchmark should give the same round-trip results and should still end cleanly when the peer closes the socket.